Every toolkit window class is registered with only the large application icon, including child controls that never show one. The system then builds a small copy at each registration, which costs around a millisecond each under Wine. Registration should be cheaper, and only top-level windows should carry the icon.

Right now `Control::registerClass` fills `hIcon` by calling `LoadIconW(wc.hInstance, L"MAINICON")` for every class it registers. That includes child controls, which never display an icon. It also leaves `hIconSm` empty, so the system derives a small icon each time. `LoadCursorW` for the arrow cursor runs on every registration that passes no cursor too. Child controls don't need an icon, so I'll add a `topLevel` parameter that defaults to false. Only when it is true will the class get both `Application::instance().icon()` and `smallIcon()`. I'll also cache the arrow cursor in a function-local static.

The callers that make top-level windows have to pass true: the `Form` window, the `DialogWindow` here, and the print preview window. Every other window class probably keeps the default. The `Application` accessors must exist and return preloaded handles, and that needs checking. A test should confirm that a top-level class has non-null `hIcon` and `hIconSm` and that a child class has neither.